When a session is replayed, or when the bridge delivers many frames at once, every appended or grown event in a thread sends its own eventsAboutToChange/eventsChanged pair. Views then redo their row bookkeeping thousands of times for what is really one burst. That makes replays slow and the UI churn.

A run of messages handled together should reach observers as one change per thread: a single "about to change" before the first event and a single "changed" after the run, covering all inserted and changed rows. Anything that is not a plain event must still see the rows of the events before it. The visible turn count must stay correct.

Today appendEvent and applyAssistantText each emit eventsAboutToChange at the start and eventsChanged at the end. appendEvent also emits threadContentChanged when the thread had no events before. The change comes from DesktopCodingConversationFold and names at most one inserted or changed row, so a thousand-frame replay produces a thousand signal pairs. The view model's threadEventsChanged also checks whether the last event is a user message to decide whether to emit derivedValuesChanged. Once several events collapse into one announcement, that check no longer holds, because the user message may not be last.

I want the store to have an explicit batch mode that the caller opens and closes. Detecting bursts on its own would be guesswork. While a batch is open, the first touch of a thread emits eventsAboutToChange once and records a pending entry for it. Later touches of the same thread stay silent. announce then merges each fold change into that entry, ORs the newEvent and gainedFirstEvent flags, and emits nothing. Outside a batch, announce behaves exactly as the code does now.

Flushing swaps out the pending list before it emits anything, because an observer may start another change while it is being notified. It skips entries whose change is empty and that carry no new event, though eventsAboutToChange was already emitted for those. endEventBatch flushes and then clears the flag. The fold's Change therefore becomes ranges: chatRowsInserted, activityRowsInserted and chatRowsChanged. Merging takes the span of the two sides, turns any reset into a plain reset, and trims changed rows at or after the first inserted row, since the insertion already announces them. I also switch the append to std::move, since the event is passed by value anyway.

Callers change too. handleBridgeMessages opens a batch for any number of messages except one, when none is already open. It closes the batch through an RAII guard so an exception cannot leave it open. It flushes before any non-event message. In append, the code flushes before translations that update the session, add or resolve an approval, or end the in-flight send, because those effects must see the earlier rows. The turn-count check becomes a comparison of the fold's turnCount against a remembered m_announcedTurnCount, reset whenever the visible thread changes.

Tests should check the following. A batch of several appends to one thread yields exactly one eventsAboutToChange and one eventsChanged, with spanning inserted ranges. Two threads each get their own pair, in the order of their first change. threadContentChanged fires once for a thread that gained its first event. A grown assistant row that was inserted within the same batch shows up only as an insertion. A reset anywhere in the batch gives a reset. flushEventBatch announces what has gathered so far and keeps the batch open. An observer that appends during a flush does not lose or duplicate signals. derivedValuesChanged fires when a batch contains a user message that is not its last event.